In the main window, the "&Edit Properties..." menu item is always disabled. It is not in the list of commands this program has windows for, so the user cannot open the properties sheet to change the SSID, WEP, profile or other settings. The command should be enabled and show the properties sheet, and whatever is confirmed there should go to the card and the registry. The status timer must not tick while the sheet is open. Afterwards the status line should pick up again in the normal way, even if the radio was off before.

Today CMainDialog keeps a fixed array of seven available commands: radio on and off, status, preferences, about, exit and help contents. available() checks menu items against it, so cmd::kEditProperties stays greyed out, and onCommand has no case for it. The properties logic itself probably lives in EditPropertiesCommand, which is declared in the profiles module and needs a sheet-showing callable. Nothing in the dialog wires it up yet.

I will enable the command by adding it to the array, which grows to eight, and add an editPropertiesCommand handler. The dialog keeps an EditPropertiesCommand::ShowSheet member. The constructor sets it to a lambda that calls showPropertySheet(app_, model, window()), and a public setPropertiesSheet lets tests replace it with a function that edits the model and returns kIdOk. I prefer this over having the command call the real sheet directly: the real sheet is modal UI, and the dialog tests and host tests need to drive it without it.

The timer is the delicate part. While the sheet is up, the status tick must not poll the card, so the first hook kills kMainTimer. It checks window() for null, because the dialog may be torn down, for example if the card is removed while the sheet is open. The second hook resumes. I will not just restore the old period. If the radio was off, the timer was slow at 15000 ms, and the new settings may change that. So I clear slow_ and afterFirmware_, zero period_, and call setTimerPeriod(kNormalPeriodMs). The next tick then finds out again whether the radio is off and slows down if so.

The tests should check several things. Edit Properties is now among the enabled items. While the sheet runs, no timer period is set. With the radio off, the period goes back to 1000 after the command, and after one second the status says the radio is OFF again and the period is 15000. The SSID the sheet set reaches both the card configuration and the SSID1 registry value, with no messages shown. If the card is removed while the sheet is up, the program quits and SetConfiguration is never called. A host test should also confirm that a confirmed home profile associates and still holds after the driver host restarts.